In the totals box of the summary report, the session counts and the times do not keep their columns once the figures get large. A count past six digits, or a time of 10,000 hours or more, pushes the closing bar of its cell to the right, so the box's rows no longer line up with each other or with the border lines above and below. Long-running or busy setups reach these sizes. The totals should keep the box's fixed width over any period, the same as the other report tables that are being fitted to their columns.

Right now writeTotalsRows splits each time with splitDuration and hands the hours, minutes and seconds to fprintf. The nine label strings in writeTotalsBox print the count with %6llu and the time with %4llu:%02llu:%02llu. Those are minimum widths, not maximum widths. A seven-digit count or a five-digit hour value widens the row, and every bar after it moves, out of line with the separator and the border rules.

I could tune the printf widths, but no printf format caps a number's width, so that only moves the point where the row breaks. The code already has what I need. formatTraffic produces fixed-width text for bytes, and formatCount and formatDuration give fixed-width text for counts and times. They are used the same way in the busy block and in the sessions table footer, where a count passes through formatCount with its width and a time through formatDuration with its width. So I give the totals the same treatment. Each row gets formatCount(counts[i], 6) and formatDuration(times[i], 10), and the labels drop their numeric conversions for plain %s. I choose 6 to match the old %6llu. I choose 10 because the old time field was four hour digits, a colon, two minute digits, a colon and two seconds, which is 10 columns. Ordinary values should therefore print exactly as before.

With that, writeTotalsRows no longer needs its Duration local. All three label sets share that function, so the protected and unprotected rows are fixed along with the plain totals. The separator and border strings stay the same, because the cell widths do not change.

For edge cases, I'm relying on formatCount to scale counts past six digits into a shorter form and on formatDuration to switch to days, as the comments elsewhere describe. I still need to check how each one behaves exactly at the boundary. A zero count should still print as 0 right-aligned, as %6llu did. A zero time should keep its old 0:00:00 form, and a time under 10 hours should keep its leading blanks. I also need to confirm that formatDuration at width 10 pads hours to four columns, the same as %4llu did.

A test should render the totals box with small values and compare it byte for byte against the previous output. It should then push each count past 999999 and each time to 10,000 hours and beyond, and check that every row has the same display width as the separator line. It should also check the protected and unprotected row sets.